When an unattended run (started with -autoexit) stops because the download drive drops below [misc] minfreespace, the program still exits with status 0 and only a status line says why. Nobody reads those lines. Scripts need a distinct exit code and a stderr message. Separately, a multipart file still waiting for parts at exit should be logged as incomplete.

Today Exit() disconnects, saves the group list and the default set, then closes the daily log. main returns 0 after the loop whatever happened. The free-space guard already records that it stopped, through Main->LowSpaceStop(), with the free bytes and the path. That record is never turned into an exit code. I will add a method, ExitCodeAfterRun, that main calls after app.Exit(). It returns a new EXIT_LOW_SPACE of 3, next to EXIT_SETTINGS_UNUSABLE, and a message giving the free bytes, the path and MinFreeSpace. main prints the message to stderr and returns the code. This only applies with Switches.Autoexit and when Main exists. An interactive user sees the status line, so that run keeps ending with 0. I keep this out of Exit() so that Exit() stays a one-time shutdown step.

In Exit(), I also call Main->EndWaitingFiles() before the group list is saved. Files still waiting for a part then get their "[INCOMPLETE]" log line once. Tests should check three things. The FreeSpace cases return code 3 and the exact message only when the guard stops. A multipart file missing its last part is logged incomplete exactly once, both when the run ends and when another group follows.